The BC5D correction tables can only be queried with a drag-model name string. The interpolation and the manager's lookup parse "G7" by hand and pick the drag part themselves. Callers in the engine already hold a typed drag model, so they have to turn it back into text just to ask for a factor. The name parsing and the clamping of the drag index are also copied between the BC5D table and the BC correction table. I want both tables to accept the typed drag model directly. Existing name-based queries must keep returning exactly the same factors.

Today Bc5dTable::interpolate takes a string_view. It treats the name as G7 only when it is two characters long, starts with 'G' or 'g', and ends in '7'. It then picks drag index 1 for G7 and 0 otherwise, and lowers the index to num_drag_types - 1 when the table has fewer parts. BcCorrectionTable::lookup repeats the same length, letter-case and clamp logic with the opposite default: only "G1" gives index 0, and everything else gives 1. Bc5dTableManager::lookup just forwards the string. A caller holding a DragModel has no direct way in.

I'll add DragModel overloads of Bc5dTable::interpolate and Bc5dTableManager::lookup and let the string versions delegate to them. The name-to-model mapping goes into a static Bc5dTable::drag_model_of, so the rule "G7 in either case, else G1" lives in one place. The shared pieces go into the correction-table io helpers. io::is_drag_model_name does the two-character G-digit check, and io::drag_index does the G7→1 / other→0 choice plus the clamp. I keep the per-table defaults in the string wrappers rather than in the shared helper, because the two tables really do differ for unknown names. In the BC5D table an unknown name reads G1. In the BC correction table an unknown name reads the second part. Folding them into one default would silently change one table's results.

Edge cases to keep identical: "g7" lowercase still selects G7. "G7 " with trailing text or "G70" falls back to G1. A table with a single drag part clamps G7 to index 0. When num_drag_types is 0, the index is left unclamped, as before. While I'm in the file, caliber_key's literal 1000.0 becomes units::kThousandthsPerInch, which is probably 1000 as well, so keys shouldn't move; that's worth confirming in the units header. The headers need the DragModel declaration, which the io header now pulls in from engine/records.hpp. The doc comments on both overload pairs should say which part each model reads.

Tests should pin down several things. The string and enum overloads must give equal factors for G1 and G7. Lowercase "g7" must match G7, and an unrecognised name must match G1 for BC5D. The clamp on a one-part table must behave as before. The manager's lookup through the enum path must still clamp to [0.5, 1.5] and turn NaN into 0.5.